Frame composition currently ignores layer and cel opacity. A half-transparent layer or cel comes out fully opaque, so rendered frames don't match what the editor shows. Layer and cel opacity should both be applied. Layer opacity should count only when the file header marks it as holding a value.

Right now Frame::compose draws every visible layer's cel with a fixed opacity of 255, and the comment says plainly that opacity is not applied. I want to pass a combined opacity to composite::drawCel. It should come from the layer chunk's opacity and the cel chunk's opacity through composite::celOpacity. The layer part should be used only when bit 0 of the header flags is set, and treated as 255 otherwise. A linked cel should probably take the opacity of the cel it was decoded from, the same way it takes that cel's position.

The test helper that builds files always writes 1 into the header flags field. So the header flags need to become a settable field with a default of 1. That keeps existing tests unchanged and lets a test clear bit 0. The old test asserting that opacity is ignored gets replaced with cases that draw red over blue. They cover layer 128, cel 128, both at 128 (rounded product 64), layer 0 hiding the layer, header bit 0 cleared with a layer opacity of 0, and addition at 128.